Reading a 16-bit PNG fails today, and every PNG we write is 8-bit. Multi-part EXR files also give no way to pick which part gets read. Users with high-depth PNG inputs or multi-part EXR renders need to read these files, choose the EXR part by name, and ask for 16-bit PNG output to keep precision.

Today readImageFile and writeImageFile take only a path (and a picture), and the extension decides everything. A ".png" is read only if it is 8-bit of any colour type, and 16-bit files are refused. It is always written as 8-bit RGBA, clamped to 0..1 and rounded. Nothing lets a caller pick a part of an EXR file or a PNG depth. So I'll add a small options struct holding the EXR part name (empty means the first part) and a PNG depth of 8 or 16. Both functions take it as a defaulted last parameter so existing callers don't change. A filename suffix scheme or global settings would be the other route, but an explicit value that the render request can carry as its files field is clearer.

The header comment should now say PNG is read as stored at any depth and colour type. A test should write 16-bit, palette-with-tRNS, 1-bit and gAMA-tagged files with libpng and check each value equals its stored value divided by the maximum, with no gamma correction. The render command test should check that a 16-bit IHDR is written, that a part is chosen by name, and that an unknown part fails with "no part named".